A paragraph whose condition fails is still laid out and shown when its window first appears, and only drops out at some later repaint. It should be hidden before the window's first layout, so it never takes space on the first frame. A paragraph whose condition holds must stay shown, and the countdown behaviour must not change: a paragraph still expires on its last clock period and is hidden by the repaint after. The clocks test should cover conditions alongside countdowns, and check what is shown on the first frame.

In `vux_canvas::paint_client` a redraw updates checked states and images, then calls `client.refresh(env)` only when `client.current_layout()` already exists. Visibility, which includes checking a paragraph's guard, is probably worked out in that refresh. On a window's very first paint there is no layout yet, so refresh is skipped. The first layout then includes every paragraph, even one whose condition fails, and that paragraph is only hidden on a later paint.

The simplest fix is to call refresh on every redraw, before the layout is built, so visibility is settled first. I could instead lay out once and then refresh and lay out again, or teach the layout itself to check guards. The first wastes a layout and could show a wrong first frame. The second duplicates what refresh already does. Calling refresh without a layout has to be harmless, and I still need to look at `refresh` itself to confirm it does not depend on an existing layout. The variable-following texts run after refresh, so measuring still sees the final visibility.

For the test I am extending the existing countdown table in the clocks test rather than adding a separate one, and renaming it to cover both causes of hiding. Each row gains a condition operator, where -1 means no guard. I am taking operator 0 to hold and 99 to fail. The guard is built as a `vux_condition_list` with one entry, which needs the `vux_condition.h` include. Each row also records whether the paragraph is shown on the first frame. The test checks `shown_bit` and `placed()` right after `show`, and again after the ticks. The countdown-only rows keep expecting first-frame visibility, so their behaviour is still checked. A failing guard must be hidden both with zero ticks and after eight. A holding guard must still be placed after eight ticks.